The fuzz harness checks the TSV peak report only for its shape: one header row, one row per peak, and the same number of tab separators in every row. It never checks what the rows say. A report whose assignment labels are mangled by quoting or escaping, or by the guard that stops spreadsheets from reading a label as a formula, would still pass. The harness should also make sure that each row's first field, once a CSV reader has unquoted it, gives back the assignment text for that peak in order. Otherwise a spreadsheet user can get wrong labels without anyone noticing.

Right now checkTsv walks the written TSV one newline at a time. It counts the tabs in each row, takes the header's count as the column count, and traps if any later row differs. At the end it traps unless the text ends on a newline and there are exactly the peak count plus one rows. All it receives is a count, peaks.size(), so it cannot compare any content. I'll pass the whole vector of Reported peaks so that row N can be matched against peaks[N-1].assignment through displayText, which is probably the same text the writer starts from.

To undo the escaping I'll add a small helper that reads a field the way a CSV reader would. If the field is wrapped in double quotes, it strips them and turns each doubled quote into one, and it traps on a lone quote inside. It also traps on a quote in a field that is not wrapped, because that means the writer's quoting is wrong. After that it drops one leading apostrophe, but only when more text follows it, since that is the formula guard. A label that is a single apostrophe stays as it is. This leaves one ambiguity: a label that really starts with an apostrophe round-trips only if the writer adds a second one, and a failure here will point at that. I read the first field by cutting at the first tab, which assumes assignments never contain tabs. The column count check would catch that case anyway.

The row counter now goes up after each row is checked rather than inside the comparison, so rows - 1 indexes the peak. I also guard rows > peaks.size() before indexing, so an extra row traps instead of reading past the end. The call site changes to pass peaks. What the fuzzer should pin down is that every assignment, including ones with quotes, leading apostrophes or formula-like characters, reads back exactly, in order.